Today the video renderer gives the program's video window a frame's pixels only for the duration of one call, so the window has to copy every composited frame before it can paint it later on its user-interface thread. That copy costs CPU on every frame. The window also cannot tell how old a picture is, which makes it impossible to measure or report capture-to-display latency. The window should be able to hold on to a frame without copying it. It should also learn when the picture was captured, with this information carried through the capture graph from the camera's source onward.

Right now VideoWindow has a single way to receive a picture, PresentFrame, which takes a raw pointer, width, height and stride. Those pixels are valid only during the call, so the view must copy them before it paints later. Nothing in this header says when a picture was taken. My plan is to declare a VideoFrame struct holding pixels, width, height, stride and capture_ns, defaulting to -1 for unknown. Next to it goes a SharedVideoFrame, a shared_ptr to const VideoFrame. When the last holder drops it, the frame goes back to its graph on whatever thread lets go. That follows from how the renderer will work: it maps the GstBuffer and releases the mapping in the deleter.

I am adding PresentSharedFrame as a virtual with a default body that forwards to PresentFrame. A pure virtual would be the alternative, but the default keeps every existing window implementation compiling and working unchanged, and renderers call only the new entry point. The comment has to warn that a kept frame is one buffer fewer for the decoder, which then allocates another. Windows should therefore keep only the newest frame, or the pool grows. The capture stamp needs a way to ride on GstBuffer. I am adding set/get functions here, forward-declaring GstBuffer the same way GstElement already is, so this header stays free of GStreamer includes. The getter returns -1 when there is no stamp. The sink probably needs a fallback for unstamped buffers: convert the PTS through the running time and the pipeline clock to steady time.

A test should pin these down. Frames a window keeps stay intact after the pipeline is torn down, and later frames do not overwrite earlier kept ones. Explicit stamps come through exactly. A buffer with no stamp and no PTS reports -1. A PTS-only buffer reports a steady time between the test's before and after readings. The test window should fail if the plain PresentFrame path is ever used.